Reading a page today gives only the link addresses and frames. The texts of the links are lost, image, video and audio addresses cannot be asked for, and links inside open shadow trees may be missed. A slow or deeply nested page also leaves no sign that it was read only in part. Callers want link texts, an option to include media addresses, and a clear mark when the read stopped early.

HtmlDocument now carries a url, the links, the frames, and a cut flag that is set when the link limit was reached. document(maxLinks) takes nothing beyond the limit. I plan to add a texts list that runs beside links. It may be shorter than links, since a link can have no text, so a caller reads an entry with value(i) and gets an empty string when there is none. A second list is simpler than turning links into pairs, because existing callers keep working on links unchanged. I also add an unfinished flag on the top document, separate from cut. cut means the link limit was reached, while unfinished means the walk ran out of time or met shadow trees nested too deep. A caller should treat those two cases differently. Media addresses come from a withMedia parameter that defaults to false, so current calls keep today's behaviour.

Every override needs the new signature: the CDP window and the fake window used in tests, and the snapshot class, which overrides nothing, takes the flag too. The fake records askedMedia so a test can check that the flag is passed down. The snapshot needs a clock and a time budget shared by all frames of one read. srcset values and root-relative addresses have to be turned into absolute addresses. A srcset that names nothing usable is dropped, and its text goes with it. Tests should cover link texts in document order, media addresses present only when asked for, links inside shadow trees, and the unfinished flag.